The About dialog's description of the program is out of date. It says U.T.M. conversion covers zones 30 and 31 only and says nothing about orthometric heights. The text should state the zone range that is now supported and mention orthometric heights with the EGM08-REDNAP geoid, so users know what the tool can do.

In the `AcercaDe` constructor, `lblDescription` is a word-wrapped QLabel built from one `QStringLiteral`. That string lists the program's features: U.T.M. and geodetic conversion in ED50 and ETRS89 for zones 30 and 31, the NTv2 datum shift, geodetic and geocentric Cartesian coordinates on 24 ellipsoids, and the direct and inverse geodetic problems. Other parts of the project probably now handle zones 27 to 31 and orthometric heights from the EGM08-REDNAP geoid, so this summary undersells the tool. I am only changing the text. The wording should stay in the same style, with "(husos 27 a 31)" in place of the old range and a clause about orthometric heights placed after the datum shift. The object name and `setWordWrap(true)` stay as they are.

One check remains. Because the string uses adjacent literals, each fragment but the last needs its trailing space, or words will run together. A longer label can also change the dialog's layout, so I should open the dialog and confirm the text wraps cleanly and nothing is clipped. There is no real logic here to test beyond that visual check.